The kelmo command line has no way to run the flexible-cap model by itself. Today a cap cannot be checked in isolation: the only commands are run and run-dir, and both drive the full analysis. We want a command, kelmo fecap DIR, that runs only the cap model (no piles) on the deck named by DIR/kslab.dat, shows its step progress on standard error, and reports how many steps converged, or what fraction of the load was reached. Its exit status should be the model's own, so scripts and tests can detect a bad deck.

The front end dispatches on the first argument: run writes Names.dat and runs the analysis, run-dir runs it in a folder, and anything else falls through to usageError. The cap solver now has its own entry point, SLABRUN in fecap/slabrun.h. It takes a folder, an optional pile-spring pointer and an optional error stream, and it returns a SlabRunResult with status, message, partial, lambda and converged. No command reaches it yet. So I add a cmdFecap beside cmdRunDir, a branch in main that requires exactly one folder argument, and a line in kUsage so --help lists the command.

I call SLABRUN with nullptr for the piles, because this command is the cap model alone. I pass &std::cerr, so the STEP and ITER lines the stepping loop writes through toErr go to standard error. That needs <iostream>. The alternative is to push everything through runAndReport, but that path is built around Names.dat and the full analysis, and it would hide the model's own status. A missing folder fails early through failure(), the same way the other commands report this. A nonzero status gets the model's message on stderr and is returned unchanged. The deck tests expect a bad deck to end with status 43, so the shell sees 43. On success I print either the partial-load percentage, 100 × lambda with the converged step count, or just the converged count.

Tests should fix four things. A good deck exits 0 with the steps-converged line. A deck that stops short of the full load gets the partial-load line. A bad deck exits with the model's status and has its message on stderr. A wrong argument count should give the usage error.